The engine cannot tell a captured block of pure digital silence, which is what a sink delivers while nothing plays, from one that carries sound. Output regulation and the count of refused blocks need that distinction, so that trimming or losing input can be judged by whether audible audio is affected.

Today the sample conversion helpers only move samples. `ReadChannel` and `WriteChannel` take a raw pointer plus a separate `frames` count, and callers pass `Data()` with `Capacity()` or `Count()` beside it. Nothing inspects a block's content. The output regulator and the refused-block path in the capture thread now need a yes-or-no answer about silence. I am putting that check here, next to `SilenceByte`, so the silence value is defined in one place: 128 for 8-bit and 0 for other widths. A block holds sound as soon as any byte differs from that value. Comparing bytes avoids decoding samples and works the same way at every width.

I am also switching both channel functions to `std::span`, so the sample count travels with the buffer and cannot drift from it. The callers in the processing and capture code change with this. They clamp the block length to `kMaxBlockBytes` before building the span for `HoldsSound`. A test should cover four cases: an 8-bit block of all 128 is silent, a 16-bit block of zeros is silent, a single differing byte counts as sound, and an empty block counts as silent.